The file-choice tests check trailing-blank paths in their own test, which builds a fresh window and goes through the Browse button. The browse test already picks a file through the dialog and loads it, so the two overlap. I want the suite trimmed: the browse test should choose a name that ends in a blank and confirm it is used untrimmed, loads, and raises no warning. The standalone test should go. It matters because every window-building test adds cost and upkeep while adding little coverage.

Today BrowseOffersTheBoxsPathThenTheLastChoice writes "chosen.png" and triggers mnuFileChoose. It then checks that txtImageFile holds the chosen path and that the model has loaded. ChosenPathsAreUsedExactlyAsGiven repeats almost the same flow for a file named "trailing blank.png ", but clicks cmdBrowse and also checks that warnings stay empty. Its save call ignores the return value and relies on a later QFile::exists check. The same kind of consolidation is probably going on in the start-up and linescope tests, where overlapping checks are folded together or dropped.

I will make the browse test's chosen file the awkward name "chosen blank.png ". That one step now does two jobs: it covers the last-choice flow and shows that the path is not trimmed. I will check the result of Gradient(30, 20).save directly with ASSERT_TRUE, so a failed write stops the test at its real cause. I will also add the empty-warnings expectation that only the old test carried. The text-equality check and the "loaded without a further click" check stay as they are, and they now hold for the blank-ended name. Keeping WritePicture is not an option, because it probably controls the file name.

One trade-off: the merged test reaches the dialog through the menu action, not the cmdBrowse button. I should check that some other test still exercises the button's route to the dialog. If none does, I need to add a click there. The later steps of the test, which set the box to "/somewhere/else.png" and cancel, are unchanged. They should still see the chosen blank-ended path as the last choice.